When a module's dialog control keeps changing its text, such as a clock or an altitude readout, the fly command's event log is expected to flood with lines. Each control should print at most once every 10 simulated seconds, always showing its latest text, so the log stays readable.

Right now EventLog folds repeats by key, where the key is made of kind, who and text, and a run closes when the same event stops showing up in the next frame. A control event whose text changes every frame gives a new key each time, so this folding never catches it. Every change would print its own line. Control events therefore need their own path, keyed by window and control. I keep the time of the last printed line and the newest text that has not been shown. endFrame prints that pending text once the period has passed. flushAll prints whatever is still pending, stamped with the time it arrived. Throttling on a timer beats folding, because folding only helps when the text is identical.

There are edge cases. A window that closes or hides must drop its controls, so stale text never prints after the window is gone. That means matching the caption in Dialog's "close "/"hide " text against the window prefix of the key. I compare times with a small epsilon. kindName needs a "control" entry. Tests should pin three things: writing the same text twice makes one event, the first change prints at once, and later changes collapse to the latest text.